Statement programs size a large-object column or value by the low 32-bit word of its maximum only. When a BLOB's maximum is large enough that its low word is 0, as with the last maximum in the AColumnsMaximumKeepsBothWords test, objects cannot be written under it, and the test notes a -10312 failure. The places the programs reserve, the moves between them and the large-object instructions should all use the full 64-bit maximum. Writes and reads under such a maximum should then work.

Right now QbeStorageLength takes only a type code and a length and calls qctyplen with no second word. A large object's maximum is 64 bits, and its high word sits in the type descriptor's scale word. So the length-field digits come out wrong whenever the high word matters. In this file PassedBytes sizes call arguments that way. Store emits kOpMLO with 0 in both high slots, and emits kOpILB with 0 where the target's high word belongs. The column's stored form, the client's item and the LOB instructions all count the length digits of the whole maximum, so the program's places disagree with them.

I am giving QbeStorageLength a high word that defaults to 0. For large objects it computes the identifier bytes plus the packed-decimal bytes for the digit count of the combined 64-bit value. I also add QbeLobHigh, which returns the scale only for large-object codes. Ignoring the high word for every type but a large object keeps every non-LOB call unchanged, so only the LOB paths have to change. Another option is to make each caller pass a full 64-bit maximum, but that would change the signature of every caller for no gain. The scale is already carried alongside the type.

In this file PassedBytes and ILB take t.scale. Both MLO calls take the destination's scale and the source's high word through QbeLobHigh, because the source value may not be a LOB. Elsewhere, NewPlace, the input list, update copies, SELECT outputs and QbeMoveByType need the same high word. QbeOutputItem needs a field to carry it. The test should write, read back, and then write a longer object under a maximum whose low word is 0.